`quire info` can report page sizes, bit depth, compression and blankness, but it cannot say which pages carry a barcode. Users need to check barcode recognition on a scan from the command line, and they need the same answer a document built from that image would give. Add a `--barcode` option to `info` for this.

The helper that writes a Group 4 TIFF with Code 128 symbols saying "P-<number>" on chosen pages sits inside the page-analysis test file, as a local function that fails through ASSERT_EQ. A command test for `info --barcode` needs the same fixture, so I'm moving `WriteBarcodeDocument` into the shared doctest support file. Its declaration goes in the header beside `WriteNumbered`, and the header gains `<set>`. The include of the barcode pages header moves here as well, and the page-analysis test calls the helper through the `doctest::` namespace. ASSERT_EQ only returns from the function it is in, so a failed `pixWriteTiff` will throw `std::runtime_error` instead. Every page is still built at 200 dpi, thresholded to binary and written as Group 4 ("w" for the first page, "a" after that).

The new command test writes three pages with a symbol only on page 2. It checks that the JSON output gives "P-2" for page 2 and an empty string for the other pages, along with their size and compression. It also checks the text form.